The password-change form still carries its own copies of plumbing that other forms share. It installs an event filter on its centre panel to catch resizes, tests the connection by hand, and builds each message box with the system caption every time. It also uses helpers from module-specific places that are now being moved to shared locations. I want this form to use the same common helpers as the other forms, with no change to what the user sees. The shared code is the one place to fix or change that behaviour, and the duplicated copies get in the way of moving it.

Today TEditPass sets up its look with organisation::applyModuleLook. It installs itself as an event filter on Panel1, and its eventFilter override catches QEvent::Resize on that panel. It runs Panel1Resize inside platform::guarded, then passes the event on to TMyForm::eventFilter. Panel1Resize centres Panel2, Image3 and Label2 with organisation::centreBox. CheckOldPassword bails out unless Conn is non-null and open. ChangePassword trims the three edits with db::trimTrailing. It then shows one of four messages through platform::messageBox, and passes this, kSystemCaption and the icon flags each time.

Almost none of that is specific to changing a password. The look and tree helpers are moving under shell/shared, and text trimming is moving into platform/Text. Sibling forms like TunitManager and TEditJiaose are also dropping their own connected() and showEvent copies. The form base probably now provides connected(), so I'll check that. The form should follow the same pattern. Otherwise it keeps including headers that no longer sit where it expects.

For the resize I'll register a callback with platform::onResize on Panel1, as TunitManager does for Panel6, instead of keeping the eventFilter override. That lets me delete the override, its declaration in the header, and the QEvent include. I need to confirm two things the old filter did. It ran the handler under the handler guard, and it never swallowed the event, since it always returned what the base filter returned. If onResize does not guard, an exception thrown while centring would escape, where before it was caught. The centring call becomes ::CenterPanel with the global qualifier. I'm writing it that way on purpose: in at least one sibling form a member function is also named CenterPanel, and the qualifier makes clear which one is meant. The look call becomes applyModuleLook from the shared header, with the same four widgets.

For the messages I'll call a base-class systemMessage that takes only the text and the flags. The real question is whether it reproduces exactly what the old call did: this as the owner, kSystemCaption as the title, and the same return value. I'll check that before relying on it. TunitManager is losing its local showError helper for the same reason, so both forms should end up on one path. The message texts and icons stay as they are: MB_ICONWARNING for a mismatched confirmation and for a wrong old password, MB_ICONERROR when the update touches no row, and MB_ICONINFORMATION on success.

The connection check in CheckOldPassword becomes connected(). That should mean the same as Conn being non-null and open, and I'll confirm it. ChangePassword still calls Conn->execute directly after the old password passes. That is fine, because CheckOldPassword has already returned false without an open connection. The trimming moves to platform::trimTrailing. It has to keep the old meaning: strip trailing whitespace only, never leading. Otherwise a password with leading spaces would hash differently.

A test should cover these behaviours. Resizing Panel1 still centres Panel2 and its contents. Differing new and confirmation passwords give a warning with the system caption and leave the database untouched. Without an open connection, the old-password check fails and the wrong-password warning appears. An update that affects zero rows gives the error message instead of the success message. Trailing spaces in any of the three fields are ignored and leading ones are kept.